Reading a zip archive through an open descriptor is slow. The unzip code reads central directory entries and local headers a few bytes at a time, and each of those small reads becomes its own system call on the descriptor. The source also moves the caller's descriptor with every seek and read. Archives opened from a descriptor should read about as fast as they do from memory, and the caller's file position should stay where it was. Pipes, which cannot seek, must still read in order. Behaviour as seen through tell, seek and read must not change.

Right now a descriptor source passes every call straight to the operating system. lufread calls detail::fileRead, which loops over read(2). lufseek turns a start-relative offset into an absolute one by adding start_offset and then calls detail::fileSeek. luftell asks detail::fileTell for the descriptor's position and subtracts start_offset. The descriptor is the only place the read position lives, so every tiny header read costs a syscall, and the caller's descriptor ends up wherever the last operation left it.

My plan is to keep the position in the LUFILE myself. The position field already exists for memory sources, and its meaning extends naturally to "offset after start_offset" for a seekable handle. Seeks then only do arithmetic. Whence 0 is the offset itself, whence 1 adds it to position, and whence 2 adds it to the file size minus start_offset, where the size comes from a new detail::fileSize that calls fstat. Reads use a new detail::fileReadAt based on pread, so the descriptor never moves. The test can then check that lseek on the caller's descriptor still reports the original 512 after all the work.

For speed I add a read-ahead buffer on the LUFILE: a vector plus ahead_start. A read first copies whatever part of the request the buffer covers. If the rest of the request is kReadAhead (4096) bytes or more, it goes straight into the caller's memory in a single pread, because that is entry data and double-buffering it would be a waste. Smaller requests refill the buffer with 4096 bytes at the current position and loop. On an empty refill, or on an error, the loop stops so it cannot spin at end of file. I could have buffered every read uniformly, but large compressed reads are the common case and gain nothing from a copy. Seeks leave the buffer alone; the range check on each read decides whether it is still valid, so seeking back into buffered bytes costs nothing.

Edge cases follow. Position is 32-bit, so a target below zero or above the uint32 maximum has to fail with -1, and the header comment should say so instead of "a failed seek". If fstat fails on a seek from the end, that also returns -1. Pipes keep can_seek false and still go through fileRead, so reading in order works, and luftell keeps returning 0 for them. lufseek on a pipe still returns 29 before whence is looked at, and an unknown whence still gives 19. A short read that ends partway through an item still returns got / size, so two bytes left for items of size two gives one item. read_error is set on either read path and luferror reports it as before.

With no callers left, fileSeek can be deleted from the platform layer and its header. The lufopen comment needs to say the descriptor is neither moved nor closed. The LUFILE header needs <vector>, and I need <algorithm> for std::min.

Tests should pin down tell, seek and read relative to start_offset for all three whence values, and a seek before the start failing. They should check that the caller's descriptor position is unchanged at the end. The strongest check is a randomized comparison between a descriptor source and a memory source over the same bytes, several blocks long, mixing seeks with short, block-straddling and long reads, and comparing counts, bytes and tell after every step. Finally, a pipe with data written into it should still read back in order.